When the SFTP server stops responding partway through a download, the downloader hangs indefinitely inside a blocking call: opening the remote file, reading its attributes, reading a chunk, or closing it. The user gets no error and the operation never finishes. A server that goes silent should make that call fail, so the file is logged and counted as failed and the download can move on or end.

Right now `Downloader::downloadFile` calls `sftp_open`, `sftp_fstat`, `sftp_read` in a loop, and `sftp_close` directly on a blocking libssh session. If the peer stops answering, any of these can block forever. The code already handles an error return: a null file is logged via `ssh_get_error` and bumps `failedFiles`, and a negative `lastChunk` is handled in the read loop. So the missing piece is only making a stalled call come back with an error. I plan to wrap each blocking call in a short-lived scoped guard, `PendingRequest`, built on `session`. While it lives it watches the call and makes it fail if the server goes silent. When it goes out of scope the watch ends. Limiting the scope to exactly one call means progress handling, local file writes, and the cancel check are never watched. A single timeout on the socket would be simpler, but it would not let the watch be scoped per request.

The guard type itself and how it breaks a stuck call still need writing. That likely means disconnecting or poking the socket from another thread or a timer, so it must be safe against the call returning normally at the same moment. The `attributes` declaration has to move out of the `if` so the guard can enclose the call. For `sftp_close` the result is ignored, which is fine because it only needs to return. Other blocking calls, such as those in `downloadFolder`, probably need the same treatment and should be checked. A test should use a server that accepts the connection and then stops responding mid-read. It should confirm that `downloadFile` returns false, logs the error, increments `failedFiles`, and that a normal download is unaffected.